The voice code keeps a second, separate reader of the mouth-shape table whose only job is to hand the main window's mouth control the rest picture. It re-parses the table outside the voice object's own loading and duplicates its logic. I want that extra entry point gone, with the table read in one place. I also want the folder helper's name and a short comment to say plainly that it yields a course subfolder below the current directory.

Today `LoadRestPicture` changes into the viseme folder, parses the viseme table again, and returns the bitmap from the line whose number equals `kMouthShapeCount`, or a null pixmap. `CVoice::LoadVisemeTable` already walks the same table and puts that picture into slot 0 through `VisemeSlot`, so the free function is a duplicate path. The tests even assert that the two agree, and that the free function comes out null when no line loads. Rather than keep two readers in sync, I'm removing the free function and its header declaration. Anyone who needs the rest picture should probably take it from the voice object's `m_hVisemes[0]`. I still need to check that the main window's mouth control no longer calls the removed function and gets its picture some other way, or the build breaks.

I'm also renaming `CourseFolder` to `Subfolder`, with a comment saying it takes a folder name as the design writes it, such as "\Viseme\", below the current directory. Both `LoadVisemeTable` and `LoadPhoneticTable` switch to the new name. Their behaviour stays the same because the body is unchanged. In the tests, the two assertions that used `LoadRestPicture` have to go. The remaining checks still pin down slot 0 being filled from the table, the other slots staying empty, and the built-in bitmaps standing in when no line pictures anything.